The main Lockvex window can only be built from a whole LockvexSession, even though it only uses the session's list manager, item manager and dialog procedures. That makes it hard to build the window in tests, or anywhere without a full session. The window should take just those three collaborators, and it should behave exactly as it does today.

Today TLockvexMainDlg keeps a LockvexSession reference and reaches through it everywhere. It calls session_.ListManager for pool, search and index work, session_.ItemManager for Items() and the import dialog, and session_.LVDlgProcs for the caption, version, placement, clipboard, web pages and the support override. Those are the only three things the window uses. So I'll have the constructor take TListManager, TItemManager and TLVDlgProcs by reference and store them as lists_, items_ and dlgProcs_.

The header gets forward declarations in place of the LockvexSession one. Each source file drops the session include and picks up the headers for whichever managers it calls. Items() and Lists() return the addresses of the references. That is the same pointer as before, as long as the caller passes in the session's objects.

I chose references rather than a narrower session interface because the window never needs the session itself. References also stop anyone passing null. The code that creates the window, probably in app startup, still needs a look so it can pass the session's three members.

A test should build the window from standalone managers and check what it shows. The title, LockvexTextLabel and VersionLbl should come from the given dialog procedures. An empty file should start a new entry unless ReadOnlyMode is set.